Going again to the folder already shown in the directory list or the file list does nothing today, so files or subfolders created or deleted since the last read stay hidden. Any navigation, even to the current folder, should reread it, so the lists always show what the folder holds now.

Today TDirectoryListBox::SetDirectory resolves the value through CheckedFolder and only calls ReadFolders when the result differs from directory_. OpenItem also returns early when the item's path equals the current folder. TFileListBox::SetDirectory returns early when the folder is unchanged and the list already has entries. So returning to the same folder shows stale contents. The cause is this deliberate "no change, no reread" shortcut. I'm dropping it instead of adding a separate refresh call, because navigation is the moment a user expects to see the truth.

Once the shortcut is gone, SetDirectory always assigns the checked folder and rereads it. The directory list still passes the folder on to the linked file list and volume combo as before. OpenItem keeps only its empty-path guard. CheckedFolder still raises EInOutError for a value that is no folder, before directory_ changes. The header comments should say the read is fresh each time. A test should create a file in the current folder, set the same directory again, and expect the new entry in both lists.